The main window's title line edit is a public member named `Title`. That capitalised name is out of step with the other window members such as `headerGrid`, `monthBands` and `toolbarFrame`, and it reads like a type. It should get a conventional lower-camel name across the window, layout, printing and tests.

At the moment `MainWindow` exposes `QLineEdit* Title`. `buildWidgets` creates it read-only, centred, frameless, with a maximum length of 50, and gives it the object name "Title". `applySettings` and `currentSettings` use it to move the title font to and from settings, and `applySettings` also sets its text. `InitLayout` and `FitToWindow` position it, cell printing hides it and shows it again, and the date printout takes its font. I'm renaming it to `titleBox` rather than `title`, because `FitToWindow` already has a local `QRectF title` and one test holds the box in a local also called `title`. A plain `title` would shadow those or read ambiguously. The object name becomes "titleBox" too. That is probably harmless, but anything that looks the widget up by the string "Title" still needs a check.

Every test that reaches `f.w->Title` has to follow: startup settings, week fonts, window layout geometry, grid look and the print fixture. Behaviour stays the same. The startup test still expects the text "Ward 7 Nurses", and a title size of 16.0 in italic when the size setting is unusable. The existing assertions pin down that nothing changed beyond the name.